Opening a card today accepts only a saved-card folder. A single card download file, such as a .ddd, .esm, .c1b or .tgd, cannot be opened at all, even though that is how card data is usually passed around. The "open" dialog should let the user pick either a saved-card folder or one of those files from the same place. Double-clicking a folder should still go into it. There should also be a way to pick where a downloaded card is written out as a .ddd file, with a suggested name, and the user should be warned before an existing file is overwritten.

Right now the main window's open item calls ChooseExistingFolder. That is QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly, and its result goes straight to OpenSavedCard. Because the dialog shows directories only, a download file is never offered to the user. The main window is being changed to call a new Dialogs method, ChooseCardToOpen. It then asks services_.files.KindOf whether the chosen path is a regular file and, if so, sends it to OpenCardFile. So the dialog layer needs to hand back either a folder or a file path, and the caller decides which one it got.

A plain QFileDialog in ExistingFile mode does not allow this. Pressing Open on a selected folder just navigates into it. No file mode returns a folder and a file from the same dialog either. The platform-native dialogs give me no hook to change that. My plan is a small subclass in the anonymous namespace that overrides accept(). If selectedFiles() holds exactly one entry and QFileInfo says it is a directory, the subclass stores the path in chosenFolder and calls QDialog::done(Accepted) directly. That skips QFileDialog's own accept, which would otherwise navigate. In every other case it falls through to QFileDialog::accept(). This only works with the widget-based dialog, so I set DontUseNativeDialog. I keep ReadOnly and AcceptOpen. The name filters list the four extensions in both letter cases, with an "all files" fallback. After exec(), chosenFolder takes precedence. An empty selection returns nullopt, and otherwise I return the first selected file. I am relying on double-click still entering the folder. I believe the item view's activation goes through its own navigation and not through accept(), but I should check that.

Edge cases I need to cover. If a folder is selected in the list while a typed file name is also present, the choice depends on what selectedFiles() returns. If more than one entry is selected, the guard on size 1 sends it to the normal path. A cancel returns nullopt. Whether the chosen folder really is a saved card is still decided by OpenSavedCard. The dialog makes no judgement about that.

Saving needs a companion method, SaveCardFileName. It is a save-mode QFileDialog that starts at the start folder joined with the suggested name. The main window builds that name with DddFileNameOf. The filter is *.ddd and *.DDD and the default suffix is "DDD", so a bare name still gets an extension. QFileDialog's built-in overwrite confirmation handles the warning about replacing a file. Both methods get object names, OpenCardDialog and SaveCardFileDialog, so tests can find them. Both also need declarations in PlatformDialogs and in the Dialogs interface. Any test fakes of Dialogs will have to implement them.

Tests should cover these cases. Accepting while a folder is selected returns that folder path rather than entering it. Accepting with a .ddd file returns the file. Cancelling returns nullopt. On save, typing a name without an extension produces a path ending in .DDD, and the default path is the start folder plus the suggested name.